The "even rows" scale mode gives each screen row a whole number of window rows, but the columns still come from a 4:3 width. At 1067 pixels for 640 columns, screen pixels come out uneven in width. I want every screen pixel drawn as an exact block of window pixels, close to 4:3. I also want the opening window size, the smallest usable window and F12 screenshots to follow the chosen mode, so the picture stays crisp everywhere.

Today frameRectFor in EvenRows starts from outputHeight / kFrameHeight rows and lowers the count until widthFor of that height fits. The width is always the 4:3 figure, so the horizontal scale is fractional. The fix is to choose k rows and m columns per screen pixel together, with m = max(1, (k·10 + 12) / 24). That is k·5/12 rounded: the 4:3 width of 200k rows is 800k/3 = 640m. Then I take the largest k whose 640m fits the width. Keeping a 4:3 width and rounding it would not give whole columns, so the pair is chosen together. If no k ≥ 1 fits, for example 600×400, the layout falls back to the 4:3 frame. I split that out as aspectFrame so both paths share it.

initialWindowSize now uses the ScaleMode too. The old nine-tenths margin gives way to fixed room for a title bar, subtracted from the height. In 4:3 mode it looks for the largest 640m width whose 4:3 height fits, and never goes below one column. In even mode it takes the even frame of that area, or minimumWindowSize if the result is not whole multiples. Screenshots stop being a constant 640×480 and take screenshotSize(mode), so the PNG writer needs the width and height passed in. Tests should pin the even frames, the fallback cases and the initial sizes for both modes, including screens too small for one column.